The benchmark seed data for sales returns is written in SQLite-only SQL. A comparison is used directly as a 0/1 value for Posted, and dates are built with date() modifiers. Other benchmarks seed their tables the same way. The seeding should run unchanged on both engines, SQLite and the PostgreSQL server, so the same benchmarks can measure either backend with identical data.

Today writeReturns fills ARInv with Posted set to the bare expression "i % 2 = 0". SQLite turns that into 1 or 0, but the server engine probably yields a boolean and may not store it in an integer column. The SOReturn insert builds ReturnDate with date('2024-01-01', '+' || (i % 360) || ' days'), which is a SQLite date modifier and likely not available on the server. I'm writing the flag as CASE WHEN i % 2 = 0 THEN 1 ELSE 0 END. That keeps the same values in SQLite and is plain integer SQL everywhere. For the date I'm using bench::SeriesDate2024, a shared expression built only from string concatenation, substr and CAST. Putting it in the bench header avoids copying a hand-written date into every seeder, and the receipt and return seeders for manufacturing and purchasing use the same expression.

The dates change as well as the syntax. Month is now 1 + i % 12, which matches the GLPeriod of 1 + i % 12 already in this insert, and day is 1 + i / 12 % 28. Every date is therefore valid, with no 29th to 31st, and stays in 2024. The old date spread over day offsets modulo 360 no longer applies. That is acceptable because benchmark numbers shouldn't depend on the exact date, but it's worth a glance at any query filtering by date. A check should seed on both engines and confirm that the row counts, the Posted split and every ReturnDate falling in the month of its GLPeriod all agree.